The JPEG decoder reports progress at most every 500 ms. That delay is fixed at compile time. On a small test image, decoding finishes before any throttled report arrives, so tests cannot check that a listener throwing mid-decode leaves libjpeg cleanly and the image stays reusable. The interval needs to be adjustable by tests, and the default should stay the same.

Today ProgressMonitor skips a report when the percentage is unchanged or when less than kProgressInterval has passed since lastReport. kProgressInterval is a constexpr 500 ms inside the anonymous namespace, so nothing outside the file can change it. The existing test only throws from the listener, which probably means the throw comes at psStarting and not while libjpeg is running. The path where the throw happens inside the libjpeg progress callback goes untested.

I'll replace the constant with a namespace-level ProgressInterval of type steady_clock::duration, default 500 ms, declared extern in the header (which then needs <chrono>), and have the comparison read it. A setter or a settings field would also work, but a mutable global is the smallest change for a test-only knob, and the header comment says tests shorten it. The test should save the old value, set it to zero, and throw both at psStarting and at the third psRunning report with progressive display on. Each time it should expect the exception, a null Bitmap(), and a working redecode afterwards, then restore the interval.